In the analysis list, the colour of an entry's text does not reliably show that folder's own state. Today the colours are worked out across entries whose display texts share a prefix, so an entry can show a colour that belongs to another. Selecting an entry also paints the selection highlight over it, which hides both the state colour and the light grey background that marks the entry the buttons act on. When a folder's state changes, its entry's colour should update in place, without a full refill of the list.

Right now `fill` collects every record's state into a vector of colours. It passes that vector together with the display texts to `AnalysisList::resolvePrefixColours`, and each item's foreground comes from the resolved result rather than from `r.state`. The stored `RecordRole` data already carries the record's own state. So the text colour and the record behind it can disagree, which is confusing when an item is read back through `recordOf`. I want the foreground brush to be simply `r.state`, solid. That means dropping the colours vector and the prefix resolution call. I'll update the header comment to say "the record's own state colour". Whether `resolvePrefixColours` still has other callers needs a look before anything is done about it.

The second problem is the view itself. A standard selected row gets the palette highlight and highlighted text colour. That covers the state colour and the grey background that marks the active entry. Changing the palette would still leave the focus handling tangled up with selection. A small `QStyledItemDelegate` subclass is simpler. Its paint clears `State_Selected` and `State_HasFocus` on a copy of the option and paints normally. When the original option had focus, it draws a one-pixel dotted rectangle in the palette's text colour, inset by one pixel on the right and bottom so it stays inside `option.rect`. That keeps keyboard navigation visible. Installing the delegate on the list widget is wiring elsewhere, probably in the main window, and still needs doing.

Third, something has to recolour one entry when a folder's state changes. A new `ListWidgetFill` function will find the row whose record matches both name and path and set its foreground brush. It will also rewrite `RecordRole` with the new state so `recordOf` stays consistent. It returns false if no row matches or the list is null. Matching on name alone isn't enough, because the same name can appear under different paths. It is a linear scan, which is fine for a single update.

Tests should check several things:
- After `fill`, each item's foreground equals its own record's state, even when display texts share a prefix.
- The new state function updates both the brush and the stored record, and returns false for an unknown name/path pair.
- For the delegate, a selected item renders its own text colour instead of the highlight colour.